The atomic-write tests check mode and owner preservation in two separate tests, and the owner test is skipped entirely for anyone who isn't root. Ownership is therefore only ever checked for a single mode. The wanted state is one test in which every mode in the set is also checked for its owner when the run has root. Without root, that test should still check the mode.

Right now TheReplacedFileKeepsItsMode loops over modes 0600, 0640, 0604 and 0755. For each mode it writes kOld, chmods the file, replaces it through WriteFileAtomically, and checks both the mode bits and the new bytes. A separate test, TheReplacedFileKeepsItsOwnerWhereTheSystemAllows, calls GTEST_SKIP when geteuid() is not 0. Otherwise it chowns a default-mode file to 65534:65534 and checks the uid and gid after the write. So owner preservation is never combined with a non-default mode, and the file ends up with two tests that share almost all of their setup.

I'm folding both into TheReplacedFileKeepsItsModeAndOwner. Before the loop I compute root once. Inside the loop the chown is asserted only when root holds. Mode and content are always checked. After those checks, a non-root run continues to the next mode, and a root run also compares the uid/gid pair against 65534. I prefer this over keeping the skip: a non-root run still gets mode coverage, and a root run gets owner coverage for every mode instead of one. A short comment states that handing a file to another user needs root, which explains the conditional.

The test should pin down that mode bits, content and, under root, ownership all survive the replacement. It should also make sure the chown does not disturb the mode bits the loop set.